When the archive database holds a row with a text far longer than the program ever writes (a log name of a hundred thousand characters, for instance), `archive list` prints the texts cut, but nothing tells the user that the entry is damaged. We want `archive list` to still exit with code 0. The table on standard output should keep its columns unchanged, so scripts that parse it keep working. Each damaged entry should be named on standard error.

The `List` function in the CLI prints one tab-joined line per archive entry. The entry carries a `Damaged` flag, and its texts come back already cut, so the table stays small. The user is never told why a name looks truncated. I don't want to add a marker column or an inline note to the table, because scripts read those columns. I also don't want to fail the command, since the rest of the archive is still usable. After the table, `List` will loop over the entries again and, for each damaged one, call `tCliOutput::ErrorLine` with its id. The message says the entry holds more than the program ever writes, or nothing where it writes something, and that its texts are shown cut. How `Damaged` gets set and where the cutting happens is in the archive code, and I still need to check that it covers both the oversized case and the empty case.

In the test, I first run a download so at least one row exists. Then I open the SQLite file on a separate named connection and set every `log_name` to 100000 'x' characters with printf. I close and remove that connection before running `archive list`. Earlier tests may already have stored rows, so I count data rows as output lines minus the header. The test then checks four things: exit code 0, at least one row, output shorter than 2000 bytes per row (which proves the text is cut), and exactly one "is damaged" line on standard error per row.